The platform layer cannot tell whether a path names nothing, a file, a folder, or a symbolic link without following it, and it cannot remove an empty folder. Cleanup code needs both to walk and prune folder trees without following links elsewhere.

This is the POSIX side of the platform layer. It already converts paths through PosixPath into a fixed PLATFORM_MAX_PATH buffer and offers PlatformFileDelete, but it gives no way to ask what a path is or to remove a folder. A recursive cleanup has to know when it is looking at a link, so that it never descends into one. So I use lstat rather than stat: S_ISLNK is checked first and reported as a link, and only then do I pick folder or file from S_ISDIR. Anything else that is not a directory, such as a device or FIFO, counts as a file, which is probably fine for cleanup.

A failed PosixPath conversion, presumably a path too long, or a failed lstat both map to PLATFORM_PATH_NONE. This matches the header comment. For removal I rely on rmdir, which fails on a non-empty folder, so the function returns 1 only when the folder was really removed. The Windows file and the header change alongside. Tests should cover a symlink to a folder reporting as a link, an over-long path returning none, and rmdir of a non-empty folder returning 0.